The slider's mouse tests spread one property over two tests. A separate test checks, through two presses off the pointer, that `CurPosition` still reads the old value inside the change handler and counts the stored writes. The drag test checks only the old and new positions it reports.

The drag is where the order between reporting and storing matters most, because it reports on every move, including moves that leave the value unchanged. So these checks belong in the drag test. One test should show that each move is reported before it is stored and how many writes a drag makes.

Right now `InsideTheHandlerCurPositionIsStillTheOldValue` sets the slider to 20 and presses at 53 and then 93. It expects the first report to see 20 inside the handler and the second to see 50, with a final `CurPosition` of 90 and three `CurPosition` keys (one set and two moves). The drag test starts at 40 and drags with the button held. It expects four reports: 40 to 60, then 60 to 60 for a move across the track only. It ends at 100 after release, and a later move with no button changes nothing. But it never asks what `CurPosition` reads during the handler, and it never counts writes. The drag path can report on every move even when the value stays the same, so it is the stronger place to pin the ordering.

I will fold the check into the drag test and rename it to say that each move is reported before it is stored. The first report must see 40 inside the handler. The second must see 60, which shows the first move's value was already stored before the next report. At the end, the `CurPosition` key count must be five: the initial set plus four moves. That count also fixes that a move with an unchanged value still writes.

I considered keeping both tests, but the press-based one would mostly repeat this. The jump-on-press behaviour probably stays covered by `APressOffThePointerJumpsAndReportsOnce`, though I should confirm that before deleting. The trailing no-button move must still leave the count and `CurPosition` untouched, so the count assertion goes after that move. The analog clock mouse tests get the same tidy-up: the highlight check joins the drag test, and the bevel-press check joins the pointer test.